A custom FileChooser plugged in through SetFileChooser has no supported way to read the OPENFILENAME the way the layer's own dialog does. It cannot get the parsed filter list or the normalized default extension, and it cannot write the chosen path back with offsets, title and buffer-too-small handling. Each chooser has to reimplement that logic and risks behaving differently from the built-in dialog.

Today the layer's own dialog relies on internal helpers in ui::detail. ParseFileFilters turns lpstrFilter into FileFilter entries with text and patterns. NormalizeDefExt cleans the default extension. WriteChosenFile writes the selected Windows path back into the OPENFILENAME and reports an error. A FileChooser installed with SetFileChooser sits outside detail, so it cannot rely on those helpers. I don't want to move the detail types into the public header. Instead I'll add thin public wrappers in namespace ui that return plain standard types: a vector of (text, patterns) pairs, a std::string extension, and a bool plus a DWORD error. That keeps FileFilter private and lets the header only add the string, utility and vector includes.

The wrappers must forward exactly, so that a chooser and the built-in dialog agree. Per the header comment, that means no "*." or "." prefix on the extension, and false with FNERR_BUFFERTOOSMALL when the path does not fit. Tests should pin down these points:
- filter parsing, including entries with multiple patterns;
- the extension normalized both from "*.txt" and from ".txt";
- a successful write setting the offsets and the title;
- an undersized lpstrFile returning false with that error.